The main window (like the settings and names dialogs) paints a fixed-pixel background, so the artwork is probably blurry and its outline may not line up on high-DPI screens. The window should look sharp and keep its painted shape at any scale, and dragging it by its bare surface should still work.

Today MainWindow keeps a QPixmap from EmbeddedPicture, fills its rect with a light grey, and draws the pixmap at 0,0. The constructor fixes the size to kClientArea and applies SetWindowOutline with MainWindowRegion. mousePressEvent starts a drag when the press hits no child. The pixmap is built once at one resolution, which is probably why it does not match the screen's device pixel ratio. The shape and drag code is copied across three windows.

I'll make background_ a PictureBook Picture and ask book_.Pixmap for it at devicePixelRatioF() on each paint, so it follows the window to another screen. A ShapedWindow member owns the outline, size and background painting, and a SurfaceDrag replaces the mousePressEvent override. The dialogs get the same treatment, with centring moved to CentreOnScreen. Tests should check the window mask at ratio 1 and 2, and that a press on bare surface drags while a press on a control or the board does not.